A new partner currently gets the record's built-in connection type and quality, not the standard type and quality chosen in the options. Every new partner, whether its ID is known or not, should start its sessions with the standard type and quality set in the options.

Today a new partner's Halvora record keeps the defaults of its constructor. This test asserts M_ID 1 and Q_ID 1 and says outright that these are the record's defaults and not the settings' standard mode and quality. So whatever the user sets as standard in the options is ignored when a partner is added. I do not want to read the settings in the Halvora constructor, because that constructor probably also serves records loaded from the database, where stored values must win. A separate factory for new partners keeps that distinction. It takes the larger of the record's default and AppSettings::getStandardMode or getStandardQuality, so a value below 1, which names no mode or quality, leaves the default in place.

The call sites that create a partner's record still need a look so that each one uses the new path. Here I change the expectation to M_ID 3 and Q_ID 2. I infer that these are the standard values this test's settings hold, and I still need to confirm that. A GUI test should also check that both a partner with an ID and one without show the standard type and quality in the combo boxes and store them.